Semantic search can rank vector-table hits that were built from an older commit than the snapshot currently being served. Nothing records which commit a vector table came from, so a stale table cannot be spotted. Each table should record the commit it was built at, so that search can warn about an out-of-step table and skip it instead of mixing results from different revisions. Callers also need a way to write a new table without replacing the live one right away.

Today `SemanticStore::overwrite` takes only a slug and rows. It drops the table when there are no rows. Otherwise it sweeps leftovers, writes the table files to a staging path and swaps them into place. Nothing about the source commit is kept. I will add a commit argument that defaults to "" so existing callers still compile, store it as a `commit_sha` column in `vector_table`, and read it back through `TableReader::commit()`. A new `table_commit(slug)` query returns it, and the search code can compare it with the live snapshot commit. Tables written before this change have no such column and should read as nullopt, not fail. When a table's commit is missing, the search should not flag it as out of step.

I will also split `overwrite` into `stage` and `install`, with `overwrite` calling both. This lets a caller prepare the new table while the old one stays live, then switch once other indexes are ready. An empty row set stages as an empty path, and `install` treats that as "remove the table". A staged table that is never installed has to be cleaned up by the sweep that the next writer of the slug runs.

Tests should cover a commit round-trip, nullopt for an old-format table, no rows dropping the table, and the live table staying intact until `install`.